The process invocation record is read and written by raw byte offsets all over the codebase. The error banner builds its PROCESS line by indexing `os_invoc.b` with `INVOC_*` offsets and casting to char. Files also keep their own copies of offset enums. I want every caller to reach invocation fields through one typed interface, so the layout is described in a single place.

In `error_text` the banner takes `os_invoc.b` as a raw `uint8_t*`. It checks the three-byte application id at `INVOC_AP_ID` for all-blank and for all-zero. It picks the process-type name by reading `inv[INVOC_PROC_TYPE]`, with anything not below 13 mapped to entry 0. It then has to `reinterpret_cast` the AP id and the process name at `INVOC_PROC_NAM` to char before giving them to snprintf. The same offset arithmetic appears in other files, and some of them define `INVOC_CNSTR_CNT` and `INVOC_CNSTR_LEN` locally, which is how layouts drift apart. I am moving every caller onto accessors on `INVOC` (`ap_id()`, `proc_type()`, `proc_nam()`, `set_end_code`, and so on). That is better than sharing one offsets header, because the accessors can return `char*` and take away the casts.

Behaviour here must stay the same. The accessors have to point at the same bytes. The 13 bound and the `%.3s` and `%-30.30s` widths stay as they are. `ut_is_all` must still accept the `char*` that `ap_id()` returns, which I still need to check. A test should build an invoc with a known AP id, type and name and check the PROCESS line it produces. It should also check that a blank or zeroed AP id prints no PROCESS line, and that a type of 13 or above falls back to name 0.